When the keystroke checker for the hex and decimal entry boxes refuses a non-ASCII character, such as "ü" typed into a hex box, it should strip the whole character and not leave a stray byte behind. A leftover byte would corrupt the box's text. The caret should then land just before where the refused character was.

CheckKeystroke looks at the character before the caret. If that character is not a digit of the box's kind, it removes it, steps the caret back and shows the box's warning. The box text and caret arrive as UTF-8 from the Qt line edit, so a letter like "ü" is the two bytes C3 BC. If the check treats the caret as a byte position and drops one byte, the lead byte C3 probably stays behind as broken text. The fix is to walk back over continuation bytes (10xxxxxx) to the lead byte, then erase that whole span and put the caret there. I will note in the header comment that text and caret are UTF-8.

A test should type "1", "ü", "2" with the caret at 3, right after the ü's two bytes. It should then expect the text "12", the caret at 1, and one more warning box, making four in total.